The main window cannot choose what language the text is read in, or which installed voice reads it. There is no way to pick a content language, no list of the voices for that language, and no way to make the chosen voice the one used for the next reading. The progress bar position is also worked out in a way that can overflow on very long texts. I want the window to offer a language catalogue and the voices for the selected language, and to use the chosen voice when reading. The progress must stay right for texts of any size.

The window header today keeps only a language code string, m_szLangCode, alongside its busy and working flags. It holds no catalogue of languages, no voice object and no chosen voice token, so nothing in the window knows what content languages exist or which voices serve them. The command line is gaining --list-languages and --list-voices, which build the catalogue and enumerate voice tokens filtered by a Language attribute. The window should offer the same choice through a language combo and a voice list. I will store the catalogue as a vector of LanguageRecord, own the voice through a unique_ptr to CSpVoice, and keep the selected CSpObjectTokenPtr. The window declares the catalogue, combo and voice-list steps, plus a slot for language changes that refills the voices.

ApplySelectedVoice returns false when no voice is chosen or the registry cannot be read, so the caller can refuse to start instead of silently using a default. CreateVoice, OnSpeechEvent, OnWorkerError and OnMp3Progress are private because only the window's own speech and conversion flow calls them. The MP3 converter signals completion through a global g_bConversionDone, which the audio batch waits on. I declare it extern here, and it still needs a single definition in one source file.

The progress percentage gets its own static helper, ProgressPercent, so it can be tested without a window. The formula is (pos + len) × 100 / length. Done in 32 bits, the ×100 wraps once pos + len passes about 42 million characters, so the helper computes in 64 bits and returns 0 for an empty text instead of dividing by zero. A test should check zero length, a small ordinary case, and a position past 42 million characters. The command-line tests being added check language output for 0c0a and voice output for 0409 and 0c0a. Matching tests for FindLanguageCode and the voice filtering would be worth adding.